When a map with dead entries is packed, moving its open walks costs the script nothing. Today the walks are sorted by position, which takes time that grows with their number. A script could keep many suspended fibers walking one map and make every pack expensive without being charged. Moving the walks should cost a bounded amount per walk, and that cost should be charged to the script's step budget.

Today `rebuild` calls `sortWalks`, a merge sort through the walks' own links, so it can advance walks in step with the compaction loop. That costs more than linear time in the number of open walks, and nothing charges it to the script. Without a sort, I can record the destination in a first pass. Each entry's `next` chain link stores the count of live entries before it, which is where the first live entry from that point will land. Then each walk reads its new position directly. A walk at or past the end goes to the final live count. The chains are rebuilt afterwards anyway, so borrowing `next` is harmless. I then compact as before.

To charge the script, I keep a `walkCount_` that `Walk::open`/`close` maintain and call `pay(walkCount_)`, which reaches the heap's payer. A test should check that walks land on the right live entry when dead entries come before, between and after them. It should also check that a walk at the end lands on the end, and that a pack with many open walks spends steps.